When rebinding controls in the menus, the input that ends a key capture leaks through. If a bound key is held, its auto-repeats reach the Controls screen at once. Down moves the cursor off the row just bound, and Right opens a second capture for the alternate key. A held stick or trigger does the same: it steps the menu, or it ends the next capture straight away. The input that ends a capture should do nothing more until it is let go. Separately, the mouse wheel scrolls the wrong way on systems set to natural or flipped scrolling.

Right now `menu_handle_event` passes every keyboard event, repeats included, to the normal menu handling as soon as the capture screen has been popped. `key_capture_event` ignores repeats while it is on top, but once it pops, the next repeat of the same scancode is a normal menu key. For sticks, `menu_stick_repeat` reads the left stick axes every pass and steps the menu. A new capture taking `SDL_CONTROLLERAXISMOTION` likewise accepts an axis that is still deflected from the capture before. The wheel code negates `y` when `direction` is `SDL_MOUSEWHEEL_FLIPPED`. SDL has already applied the system setting to `y`, so that reverses it a second time.

I'll record the input that ended the capture in `MenuState`: a scancode for keys, and an axis plus the controller's instance id for axes. Buttons act only on their press, so they need nothing. For keys, `menu_handle_event` swallows repeats of the recorded scancode. It clears the record on that key's release. It also clears it on a fresh non-repeat press, in case the release was missed during a focus change. I prefer this to dropping all repeats in the menus, because arrow-key repeats are wanted for scrolling lists.

For axes, polling state beats tracking events, since a release is just the value returning inside the threshold. `menu_stick_repeat` will first find the controller by instance id. If the recorded axis is within `STICK_THRESHOLD` there, or the controller is gone, it clears the record. Otherwise, if the axis is LEFTX or LEFTY, it skips that one controller's stick. A held trigger leaves the stick working. The capture screen checks the recorded axis and pad and ignores them, so a held stick cannot end the next capture. The capture screen's own threshold is `AXIS_THRESHOLD`, not the stick threshold. That mismatch probably deserves a look.

For the wheel, I'll add `y` as is and update the test that expected flipped wheels to negate. The new test should bind Down and Right with repeats and check that the cursor and the screen stack are unchanged. After a release and a fresh press, Down should move the cursor and Right should open the alternate-key capture. On a virtual pad, a held axis should neither move the cursor nor end a second capture. After that axis goes back inside the threshold, moving it the other way should bind it, and the stick should step the menu again.